The order dock's private setup helper is named `CreateView`. That name reads as if it produces a standalone view, but it actually builds the order panel inside the dock's scroll pane. The helper should be named for what it does, with no change in behaviour. The order-dock terminal tests also need to use the shell's current type names, `CQuentaraApp` and `CMainFrame`.

Both `CTqDockableOrder` constructors create the `QScrollArea` and the `CTqOrderHostPanel` host, then hand off to one private helper. The first constructor builds `ownServices_` from `context.engine` and `context.orders`. The second uses the caller's `OrderPanelServices`. The helper sets the object name, reads the "EntrustParamSetCommon" settings record and goes on to build the panel. Its name, `CreateView`, doesn't say that the view lands in the dock's pane, and it probably invites confusion with other view-creation code. I'll rename it rather than restructure it, because the work itself is fine. Since it is private, only the header declaration, the definition and the two constructor calls need updating. The destructor and the other members stay as they are.

Behaviour must not change, so the existing order-dock terminal tests are the check. They open the dock through a logged-in terminal and assert that `dock->View()` is present with the row style. They also build docks in styles 2 and 4 from `frame->Views()`. Those tests also need to switch to `shell::CQuentaraApp` and `shell::CMainFrame` so they compile against the shell's current names. Their assertions themselves stay the same.